The engine host test still includes headers by their old CamelCase paths, such as EngineHost.h, MediaPlayerBase.h, CdDoor.h, WaveVolume.h and IniFile.h. Those headers now use snake_case file names. The test needs to include them by the new names so it builds again and matches the project's naming convention.

This test includes the header under test and several collaborators by their CamelCase file names: EngineHost.h and CdDoor.h from programs/varnplayer/core, MediaPlayerBase.h from engine/source_base, and IniFile.h from toolkit/core. The codebase is moving these files to snake_case, and the other test files are being switched to media_player_base.h, cd_door.h, wave_volume.h and ini_file.h in the same way. Once the headers move, the old include paths fail to resolve. The only sensible fix is to point each include at the new name. Forwarding headers under the old names would just keep two spellings alive.

The include paths already in snake_case (wave_out.h, drive_table.h, temp_folder.h) stay as they are. The class names, such as CMediaPlayerBase, and the varnplayer namespace do not change, so the test bodies need no edits. A careful point is case-sensitive filesystems. Every path has to match the renamed file exactly, including the directory part. No new test is needed. The existing suite building and passing is the check, and I still need to search the project for any remaining CamelCase includes of these headers.